With no windows open, the main form disables every command except the view toggles, help, about and one toolbar button. That includes the commands that open the between-ellipsoid windows (point-to-point, datum-to-point, point-to-datum and related ones). Those windows do not depend on an existing document, so users should be able to open them from an empty workspace.

The test CommandsWithoutWindowsAreDisabled builds a TFormMain and walks MainCommands(). Each Feature, Action or Toggle row must have an enabled state matching a short allow-list: the three ViewTool toggles, qmrHelp, qmrAbout and ToolButton8. Every row must also return nullptr from openCommand, so the form currently treats all transformation commands as needing an active window. The between-ellipsoid windows are self-contained, so they should be available from the start. That means the form's enabling logic, probably elsewhere in TFormMain, has to treat tqPtoP, tqDtoP, tqPtoD and N8 as enabled, along with their toolbar buttons ToolButton15, 9, 23 and 25.

The allow-list grows to hold those menu names and button names, with a comment grouping them. Menu items and buttons share one list, so the existing contains checks work for both. The nullptr assertion from openCommand must now skip rows whose name is in the allow-list. An enabled command is not guaranteed to return null, and for these windows it presumably opens something. The test should fix exactly which commands are enabled, so any other command that becomes enabled still fails it.